Every benchmark tool parses its command line with its own hand-written loop and its own copy of a whole-number parser. The copies have already drifted apart: one tool accepts a lone "-" as an operand and another rejects it, and each one checks ranges and missing values in its own way. This tool should handle its options exactly like its siblings do, through one shared set of rules. The accepted options, their ranges, help, "--" and the file operands should keep working as they do now, and there should be one place to fix parsing bugs.

Today ParseOptions walks argv by hand. It returns success at once on -h or --help, and it stops at "--" or at the first argument that doesn't start with a dash. It reads -k into codes when 0 ≤ value ≤ 1<<24 and -c into codeSize when it is 1 to 8. It stores -o, --parse-with and --parse-table as paths. Any other dash argument fails, including an option with no value after it, because that case drops through to the unknown-dash branch. The remaining arguments become files. At least one file is required, and --parse-with and --parse-table may not both be set. The local ParseNumber does the from_chars parse and requires the whole string to be consumed.

The other tools are moving to a shared header with an option table and a ParseWhole helper that checks the bounds. I want this tool on the same thing rather than keeping its own copy. Each numeric option becomes a table entry whose value handler does the range check. The three path options share a small lambda factory, so I don't have to write three identical setters. I use the EndOptions operand mode, because the current loop stops at the first non-option, and I leave AmongOptions to the generator that needs it. Afterwards I'll check whether <charconv> or from_chars is still used anywhere else in this file.

Help must still win over everything else, so the result is help || (good && files non-empty && not both parse paths). That keeps the old rule that -h succeeds without any files. It also means -h placed after a bad option now counts as help, where the old loop would already have failed. I'm assuming ParseWhole's bounds are inclusive, as the old comparisons were, and that the shared parser treats a trailing option with no value and a lone "-" the same way this loop did. Both points need a look in the shared code.

Tests should pin down the following. -k 16777216 and -k 0 are accepted and -k 16777217 and -k -1 are rejected. -c 1 and -c 8 pass and -c 0 and -c 9 fail. A non-numeric or partly numeric value such as "4x" is refused, and so is a trailing "-k". "--" lets a file named like "-x" through. Giving both --parse-with and --parse-table fails, and so does giving no files. -h alone succeeds.